The outlier stage's dust detector removes small objects that move on their own, such as a ball, a bird or a car light. Against the picture's motion they stand out from their surroundings just as dust does, so they are marked as specks and painted over. Unlike dust, though, they are still there, displaced, in the neighbouring frames. The window job should recognise a speck that shows up again in adjacent frames with one consistent motion and keep it. This must also work at a shot's first and last frames, where only one side exists. Real picture content should not be erased.

Today the header's chain functions link specks of consecutive frames by their properties (prevSpeck, nextSpeck) and keep a speck that chains through the whole usable window. That relies on the neighbouring frames having specks of their own that happen to match. A small object moving independently may not be detected as a speck in every frame. Its displacement may also not line up with the picture's motion. So it ends up marked remove and is erased. What I want is a test that looks for the centre speck's own pixels directly in the neighbouring frames, instead of comparing speck lists.

I'm adding BZ_OuKeepMovingObjects, which the window job runs after BZ_OuCalcSpeckList and before the edits are replayed. It takes inBuffers, avPixelDiff and mv the way the detector does. mv may be NULL, which I treat as no motion. For each speck marked remove, it estimates the picture's motion around the speck as the median of where the chains of its surroundings lead. Then it searches, within a bounded reach beyond that motion, for places where the neighbouring frame shows something the centre does not. That condition stops the background behind the speck from passing for the object. A speck is kept only when it is found in two more frames of the same shot with agreeing displacements. For the frames either side, the displacements must be opposite. For the next two frames on the one side that exists, they must be in the ratio 1 : 2. In both cases each must fall within a quarter of its size or 3 pixels. A speck seen in one frame only stays with the detector, because it cannot be told from dust. A kept speck gets inChain and loses remove and initiallyRemoved.

Edge cases are a window that reaches only one way (a movie's first or last frame, or either side of a cut) and slots that are NULL. The function returns paramErr for missing arguments or a window that is not 4k + 1 slots. The header comment saying nothing here allocates no longer holds, because the implementation keeps a sorted pixel vector and candidate lists. Only "keeps no state" remains true. The stage's header comment also needs to mention the new step.

Tests should pin down several cases. An object that moves consistently against a pan is kept, both with two-sided windows and with one-sided windows at shot boundaries. A single-frame dust spot is still removed. An object whose displacements disagree is not kept. The detector's existing one-sided comparison still flags dust at cuts and at the first and last frames.